The XThread header says its run statistics and the wake-up pipe's read side belong to the worker thread, but nothing checks this. A call from the wrong thread goes unnoticed. Debug builds should catch such misuse. Restarting the thread must still work, and so must a test that drives a pass by hand while no worker runs.

Today XThread only documents that m_lastRunEnd, m_windowStart, the other statistics and the pipe's read end are worker-only. threadFunc names the thread and calls loop(). resetWakeUpEvent, checkPerformance and monitorWakeupTimes run without any ownership check. I'll give XThread a ThreadChecker that threadFunc binds just before loop() and detaches right after it. Those three functions then check it with ZEL_CHECK_THREAD. I'll also expose the checker to subclasses through a protected workerThread() accessor, so their own worker-only steps can use it too.

I'm choosing explicit bind and detach over the OnFirstUse binding that other classes use. With first-use binding, the first caller would keep ownership after a stop. A second startThread would then run on a new thread and look like a race. A test calling checkPerformance directly with no worker running must also pass, and that works because an unbound checker accepts any caller. The test should start and stop the worker twice. Each time it should confirm that every run saw itself bound, that the test thread is not valid while the worker runs, and that after stopThread the checker is unbound and accepts the test thread.